Headers from the mail and toolkit libraries are included by bare name, such as "Feedback.h" or "ZnMessageBox.h". Nothing in the include marks which library a header belongs to, and the flat names can collide. Includes should name their library the way platform/ and support/ headers already do.

This test file includes Feedback.h and FeedbackAttachments.h with no path. The same goes for ZnMessageBox.h, ZnStyleButton.h, ZnStyleCommon.h and ZnStyleWidgetTitle.h. Right next to them sit platform/Programs.h and support/MailTestSupport.h, which already carry a directory prefix. The bare form only resolves because each library's own directory is on the include path. That hides where a header lives and lets two libraries ship a header with the same name. The rest of the codebase already uses prefixes like app/, updater/ and gateway/, so I'm giving the mail headers mail/ and the toolkit headers toolkit/.

The edit is mechanical and has to be made everywhere at once. The toolkit sources, Feedback's own implementation, the showcase, the updater, the repair code and the other tests all get the same treatment. The build's include directories probably need to expose the parent of mail/ and toolkit/, and I still need to check that. Generated ui_ headers stay unprefixed. A clean build of every target, including this test, is the real check, because a missed include fails to compile.